When a creature is killed in the simulated game, only its dead flag is set, and the body stays in the world until something else destroys it. Each harness works around this with its own timer. The world-life driver destroys bodies after 60 seconds; the soak test schedules a removal event 300 seconds out. The two disagree, and each one duplicates bookkeeping that is the game's job. The game itself should let a body lie for a fixed time after death and then remove it, the way a real server does, so that every caller sees the same decay.

Right now `Game::Kill` only sets `dino->dead = true`. Nothing in the game ever removes a body, so every caller that kills keeps its own record of when to destroy it. WorldLife holds a deque of (time, weak pointer) pairs and a 60-second constant. Soak pushes `Event::kRemove` at `now() + 300` both for natural deaths and for culls done by suicide. Two lifetimes for the same thing is the real problem, and these harnesses are meant to behave like a server, where the game owns decay.

I want the game to own a queue of bodies in death order, each stored with the second it died. The game has no notion of "now" that it advances itself, so I'll count seconds of play as the number of times a once-per-second decay call has run since Reset. That avoids tying the game to the wall clock that the harnesses advance. The callers then just call it at the end of each second. Deaths are pushed in order, so the front of the deque is always the oldest. The loop can stop at the first body that isn't due, and each second's work depends on how many bodies are due, not how many are waiting. The lifetime becomes a public constant of 300, the value the soak already used.

On edge cases, a body may already be destroyed before its time, for example when a despawn event hits it or a plugin removes it. Holding a `FWeakObjectPtr` and resolving it before `DestroyActor` covers that; a body that fails to resolve is simply popped. Killing a creature that is already dead must not queue it twice, so `Kill` returns early when the creature is already dead. `DeleteAll` has to clear the queue and the counter. Decayed bodies go through the normal destroy path, so their memory is freed at the next `CollectGarbage`.

The other changes are dropping WorldLife's deque, constant and `now` parameter, removing the soak's removal events, and having the session call decay every second. Tests should pin down the exact second a body leaves under the strict `>` comparison. They should also check that an early-destroyed body is skipped, that a double kill queues one body, and that `bodies_waiting` drops to zero after decay.